The code's formatting is uneven. Some statements are wrapped well before the line-width limit, while others run past it on one line. Includes are out of order: `<algorithm>` sits among the engine headers, and `device_event.h` comes before `buffer_registry.h`. Other files in the project show the same drift, including case labels, short function bodies and call arguments. The files should follow one consistent style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This file reads as if several people each wrapped code their own way. In `DispatchJob`, the guard that resets `heldImages_` for the device's slot sits on one line that runs past the width limit. In `StartCustomCommand`, the `std::min<std::uint32_t>` call that clamps `commandLength` to `kMaxCommandBytes` is broken onto a second line even though it fits on one. The same is true of the `FailIfRefused` call in `StartRalixFlashFile`. The include block is not sorted either: `<algorithm>` sits next to `"platform/file_io.h"`, and `device_event.h` comes ahead of `buffer_registry.h`.

I want to let the formatter decide all of this in one pass across the project rather than fix lines by hand. Hand fixes would fall out of step again at the next edit. The other files I'm touching get the same treatment: joined call arguments, split one-line functions, and short case labels collapsed onto their label in `CJobOptions::SetIntParam` and `IsEnumerator`. That tells me the rules are width-based rewrapping, include sorting and compact case labels, not choices made file by file. This file should come out identical to what the formatter produces, so a later check run changes nothing in it.

Most of this is whitespace and cannot alter meaning. Reordering includes is the one step that can. If `buffer_registry.h` quietly relies on something that `device_event.h` used to bring in first, moving it earlier will break the build. The same cannot apply to `<algorithm>`: it moves earlier, and every header that came after it still does. Both headers probably include what they need, but I have to build to be sure rather than assume. The `<algorithm>` include ends up with the quoted engine headers instead of beside `<string>` and `<vector>`. That looks odd, but it is where the sort puts it, and I'll leave it there rather than fight the tool.

No logic moves. The bounds check `entry.device >= 0 && entry.device < DEVICE_SLOT_COUNT`, the `length == 0 ? 1 : length` allocation and the `kRunInline` argument all stay exactly as they are. To verify, I'll rebuild everything and run the existing tests, which should pass unchanged. I'll also run the formatter in check mode over the touched files and expect it to report nothing.